When writing the output container fails, for example because the disk is full, the error only says something like "writing FLV" and never says which file it was writing. Failures while writing the header, writing packets or finishing the container should name the output file's path, so users can see where the problem is.

Right now Muxer keeps only the format name (name_, a const char*). Start, Write and Finish pass Check a message built from name_ alone: "writing the X header", "writing X", "finishing X". The OutputFile the Muxer is built from knows its path, but the Muxer never reads it, so the message can't say which file failed. I'm adding a path() accessor to OutputFile and copying its value into a new std::string member, path_, in the constructor. I copy it rather than keep a reference so the Muxer doesn't depend on the OutputFile outliving it. Each of the three messages then starts with path_ + ": ", which matches the "path: cause" style the driver tests expect in the bracketed part of error 6. The header needs <string> for the new member.

The allocation failure in the constructor still names only the container. That fits, because it happens before any write. The driver tests now expect the message to carry a path and cause, for example the FLV temporary file and "the FLV has no video frames". A muxer-level test should pin down that a failed write produces text that begins with the output file's path.